Several places in the server extension still read a Python str's UTF-8 text by hand, each with its own PyUnicode_AsUTF8AndSize call, null check and error clearing. In the host checking code, both the allowed-hosts setup and the per-request Host header check do this. The copies should go through the project's shared text helpers so the handling is written once and behaves the same everywhere, without any change in behaviour.

In allowed_host_set, each entry is first checked to be a str, and then its UTF-8 text is pulled out with PyUnicode_AsUTF8AndSize. A failure is rethrown, and the result is wrapped in a string_view for canonical_host. The toolkit header already has tk::utf8_view, which does exactly this: it returns the text or raises. So that block becomes a single call. In check_host_middleware, the header may be missing or may not be a str. The current code checks isinstance, converts the text, and calls PyErr_Clear when there is no text, so the request is refused. tk::try_utf8_view returns an optional and is noexcept, which matches this "refuse, don't raise" intent. I'll use it, leaving the comment about refusing requests with no header or non-text headers. I'm assuming from its declaration and from how text_encoding uses it that it yields nothing for non-str input and leaves no pending error. That is worth a quick look before relying on it.

The other callers (link_or_none, append_repr, text_encoding) get the same treatment. The local utf8 helper in the server header goes away in favour of tk::utf8, so any callers must now resolve to the tk version. While I'm in the middleware, the temporary answer before co_return can collapse into co_return co_await. Tests should pin down the following. A missing Host header gets a 403 HOST_NOT_ALLOWED. A non-str header gets a 403 with no Python error left set. An allowed name or an IP literal passes through to the handler. A non-str entry in allowed_hosts still raises TypeError.